The test sources and some library files have drifted from the project's formatting style. Trailing comments sit one column off from their neighbours. Some long brace-initialiser lists in the test case tables wrap at different points than the formatter would choose. The closing namespace comments use one space before the `//` where the style wants two. Anyone who runs the formatter gets noisy whitespace churn mixed into real changes, which makes review harder. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the Bldgsz tests, the "side walls stay" comment in MultifamilyUnitsLoseRoofFloorOrBoth is one column right of the comments above it. The case list in DegenerateInputsLeaveFiniteValues breaks earlier than the column limit needs. The file ends with `} // namespace` and `} // namespace znk` with a single space. The same patterns turn up elsewhere: Glzar, AveragGenerated, FIND1, Tstore, UvalrRules, the run-question tests, the California-box tests, and the basementBands source. Nothing is wrong logically.

I will let the formatter's output decide every layout choice rather than hand-tune one. Tweaking by hand would just drift again the next time someone reformats. So I accept the results even where they look odd. For example, FIND1's cases table puts two initialisers on one line and moves a trailing comment to the end of that shared line. I also accept that a struct written on one line in Tstore is expanded over several lines. Arguing with the tool file by file defeats the purpose.

The only risk is an accidental change to a token. So I will check that each case list keeps the same entries in the same order. In Bldgsz, the nine Case initialisers, including the NAN and INFINITY ones, must be unchanged. The arithmetic in basementBands must be regrouped only, with no change to the expression. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no changes.